A held directory cannot say when its entries last changed, so a walk has no way to tell whether a directory was added to, emptied or had something renamed since it was last looked at. Every system (Linux, Windows, the test fake) should be able to report this time.

Today a held directory can hold children, check that it is still in place and find names spelled in another case, but it cannot report when its entries last changed. I want one question on the interface, answered in nanoseconds since 1970 by the source's own clock, so the value should only be compared with other readings from the same source. When the system cannot say, the answer is empty rather than an error, as with a failed fstat.

I am making it pure virtual instead of giving it a default like spelled_otherwise. A default that returns nothing would let a backend quietly never answer. So Linux reads st_ctim through fstat, Windows reads ChangeTime from FILE_BASIC_INFO, the look-ahead wrapper forwards to its own directory, and the fake keeps a time per node. The status change time probably moves on other metadata changes as well, so callers should treat a change as possible, not certain. The fake needs a clock that ticks on every change of entries, including parents created by made_parent. Tests should check that the time moves after an entry is added, removed or renamed, and stays put otherwise.